A CSV file without a byte-order mark is read in full once just to decide between UTF-8 and Windows-1252 before any cell is delivered. Large files are therefore read twice. The file should be read once in blocks, and the encoding should still come out right when a non-UTF-8 byte appears late in the file.

Today, when there is no mark, the first pass (FirstPass) reads the text in pieces. It trims each piece but the last with WholeUtf8Prefix so a cut multi-byte sequence is not judged, feeds the separator counter, and checks IsValidUtf8. It stops at the first line's end only once the text is known not to be UTF-8. So a file that is valid UTF-8 is read to its end before splitting starts. I want the first pass to look at the first line only and find the separator, with the encoding passed in, not settled there. FindSeparator can then go through ReadUnits for every Char. WholeUtf8Prefix goes away, and SplitText takes the encoding by value.

Without a mark, the text is taken as UTF-8. When a byte shows it is not, and only ASCII fields came before, those fields read the same in Windows-1252 and reading can simply go on. If earlier fields were not ASCII, they read differently, so I throw TNotUtf8AfterAll, read the text again from its start as Windows-1252, and deliver every cell again in its place. The layout text must come from the second reading alone, not mix both. The header comment should say this. Tests should pin down three things: a bad byte after ASCII lines, a bad byte after UTF-8 lines (earlier cells become mojibake such as "GrÃ¶ÃŸe"), and the layout after a re-read.